The set of documentation pictures the screenshot tool produces has no picture of the File > Compare window. That window is one of the main reasons to keep old data files, so the manual should show it with a realistic comparison between the demo document and an older file. The comparison should have several kinds of difference at once: a relabelled key, a key added since, a renamed device, a changed timer and a changed macro. The tool should keep running unattended and fail clearly if it cannot prepare the older file.

The tool opens the main window on the demo memory and walks through its commands. Before each one it calls `photograph` with a picture name, then triggers the action, as it does for the menu editor and `mnuTimer`. That pattern probably arms a capture of the dialog that opens next. Nothing yet exercises `mnuFileCompare`, and that command needs a second file to compare against, so the tool has to make one first.

I build that file from a copy of `*demo` and make small, recognisable edits through the worksets rather than by poking bytes. That way each edit lands in the record layout the comparison reads, and the window should describe it in words. The edits are: relabel a key in device 0 to "VOLUME +"; clear slot 11 on page 0, so the current document reads as having gained that key; rename the second device to "Video"; change bytes 3 and 4 of the first timer to 6 and 45; and set bytes 4 and 5 of the second macro to 0xFF. I also fill 30 bytes at offset 400 with 0x11, probably so the picture shows a difference outside those records as well. Whether the comparison reports it still needs a look.

`DeviceWorkset` is allocated on the heap like the memory copy, since it is large. The file is saved under DATA with a friendly name containing a comma and spaces, "Living room, last week.DAT". If `SaveDataFile` fails, the tool prints the error and returns 1, as it does elsewhere. `ui.answerFile` scripts the open dialog that Compare shows. I need the `core/Worksets.h` include. There is no automated test for this; the check is that compare.png appears and shows each of these differences.